The stack planner is meant to return the best banded stack for a photo. Each filament colour is used in one run only, and the base colour appears only at the bottom. In practice it can settle for a worse stack, because it keeps only a limited set of partial stacks and drops some that could still win. I want it to reach the true best banded stack at a cost that stays practical on photos. I also want a test that proves this against an exhaustive search on a small case, not one that only checks the band rules.

PlanStack today builds the stack level by level from the bottom. Each partial continues its colour or starts an unused one. Partials are merged by their used colours and their top kSignatureDepth levels, and a beam of kBeamWidth (128) is kept. Both limits are heuristics. Partials that differ deeper than eight levels can still differ to a preview, and a real photo yields far more distinct partials than 128. So the optimum can fall out of the beam.

In the planner, I replace the signature with a key that holds exactly what higher levels can see: the used colours as bits, then the entries a preview still looks through. When no opacity is negative, adding entries only shortens that visible run, so the key can hold just that run. When an opacity is negative, the key holds every entry. Among partials with equal keys, only the cheapest is kept. A cap of kMaxPartials then bounds the work. Keeping partials in per-level vectors with parent links avoids copying whole entry lists. That is more work than simply widening the beam, but a wider beam keeps the same wrong merges.

The existing photo test checks each planned level against the band rules. I drop those checks and keep the determinism and size checks and the comparison with the edge-based layers. In their place goes a test that enumerates every banded stack on a tiny case and compares errors. The case is 8×16 pixels, four palette colours including a translucent green at 0.6, one base level and six levels above it, which gives 4096 codes. The enumeration must follow the same rules as the planner. A level either continues the previous colour or starts an unused one. The first level above the base may take any colour, including the base colour. Later new runs must not reuse the base colour.

The test compares the mean ColourErrorMap of the planned stack's preview with the best enumerated one, within 1e-9. If the planner returned a non-banded stack that beat every banded one, the test would fail as well. To make that equality fair, the planner's binned cost must equal the real error. So the photo uses only colours on multiples of 8, one colour per bin, which makes bin costs exactly pixel costs.